Today a file fault and a write fault look alike. A full disk partway through writing an output gets the same treatment as an output that cannot be created where it is named, so the exit status cannot tell "your command named a bad place" (a usage fault, status 2) from "the run failed while writing" (status 1). Messages about files also come in mixed shapes, sometimes with the program's name in front. Faults about files should read the way a compiler reports them, "FILE:LINE:COLUMN: error: RULE", so editors can jump to them, and the two kinds of write fault should get different exit statuses.

Right now FileError carries only a path and a reason. OutputFile::fail always throws "cannot write: …", whether the fault comes from open() in the constructor or from a later write. A caller cannot tell which one happened. The drift command line also wraps key-script and intro faults through refuse, which prefixes "drift: ". So an editor cannot parse them as FILE:PLACE locations.

I'll give FileError a When tag, kNamed or kWriting, and make kNamed the default so existing throw sites keep their meaning. OutputFile gets an opened_ flag, set only once open() returns in either constructor, and fail() picks kWriting from it. I prefer this to catching around each write call because fail() is the single place writes report through.

I'll add a free fault() formatter: "NAME:PLACE: error: RULE", dropping ":PLACE" when it is empty. An overload takes a FileError and leaves the place empty. In the drift CLI, UsageError gains an inFile flag so file faults skip the "drift: " prefix. A bad inline --keys argument keeps the old form, since no file is involved. Intro messages are written out as they are. The pack tool's temporary folder should report under the name the user gave, not the mkdtemp name, and tag its inner write faults as kWriting. The help text's exit-status section also needs rewording.

Tests should pin these down:
- a failing open reports whileWriting() false;
- a failing write after open reports true;
- fault() output with and without a place;
- a key script file error printed with no "drift: " prefix.